The map editor slows to a crawl once a map holds thousands of hotspot regions. Every scroll or repaint stays expensive even when nearly all regions are off screen, because Qt still walks each one. There is also no way to zoom the image, and the regions would not follow a zoom if there were. I want the map view to zoom in and out, with every region drawn where its image-pixel box falls at the current zoom and scroll position. Off-screen regions should cost nothing while scrolling, and the stacking order between regions must still hold.

Today TScrollBox culls a region by hiding it. Cull asks InView whether the widget's geometry meets the viewport rect and then calls SetCulled, and the region stays a child of viewport() the whole time. With thousands of regions, every paint and every viewport()->scroll still makes Qt go through all of those siblings, hidden or not. The scroll box is also tied to TBaseRegion by qobject_cast in Counts and Cull, which is why it includes BaseRegionClass.h. Zoom does not exist, and a region's position is simply its widget geometry.

My fix is to move culled regions out of the viewport altogether. Each one goes under a hidden holder widget owned by the scroll box, and comes back to the viewport when it scrolls into view. One holder would just move the problem: reparenting a region back out means Qt searches that holder's child list. So I create 256 holders on first use, pick one by hashing the widget pointer, and install the event filter on each of them. To drop the TBaseRegion dependency, the scroll box talks to an IScrollChild interface, found by dynamic_cast. Through it a region reports its image box, whether its owner showed it, and its culled state, and it can sync its view geometry and reparent itself without counting as its owner's show or hide.

A culled region has no meaningful widget geometry, because it is no longer placed. InView therefore builds its rect from ViewRect(ImageBox()) when the child is culled, and uses the geometry otherwise. ViewRect maps the image box through zoommath at zoom_ and subtracts the scroll values. It also keeps the box at least one view pixel wide and high, so a heavily zoomed-out region can still be seen and hit. ImageOrigin and ImagePointAt give regions the inverse mapping. Coming back into view has a cost: setParent puts the widget on top. I give each region a stack stamp that rises when it is raised, and Restack puts the returning child under the first unculled sibling with a higher stamp.

Rezoom changes zoom and scroll together. Setting the scroll bars would normally move every child through scrollContentsBy, and then placeChildren would move them a second time. So a rezooming_ flag makes scrollContentsBy return early, and placeChildren places everything once. Recheck and the event filter also ignore changes while the flag is set. Afterwards Rezoom updates the range, runs CullAll and repaints. ScrollInView now takes a QRect, because with zoom the target may not be a widget. The old code re-read child->geometry() after the horizontal scroll to pick up the move. With a plain rect I translate it by the change in the horizontal value instead. The widget overload forwards its geometry.

Edge cases come from reparenting. CullAll has to iterate copies of the child lists, since Cull moves children between the viewport and the holders, and it must visit the holders as well as the viewport. A region destroyed while it sits in a holder leaves a dangling entry in pendingCull_, so any ChildRemoved event drops the removed child from it. Events whose watched object is not a widget, or is a direct child of the scroll box (the holders themselves), skip the cull logic. Counts goes back to plain !isHidden(). Whether culled regions still count toward the scroll range now that they live outside the viewport, and how Rezoom's content size fits with MeasureChildren, still needs a look.

TBaseRegion must change with this. It has to store an image-space box, implement the interface, and reparent to a holder when it is shown out of view from the start. Tests should cover several things: culling a region moves it to a holder, and scrolling it back returns it to the viewport at the right geometry; a raised region keeps its order after a round trip; deleting a culled region and then scrolling does not crash; Rezoom places children exactly once; ScrollInView on a rect brings both axes into view; and a tiny box still gets one pixel.